In a narrow main window or at a large display scale, the status bar's fixed 700-pixel message panel pushes the summary off the edge or lets the panels overlap. The message, spare and summary panels should always sit side by side, fully visible.

Today the constructor builds both status bar panels in a loop and gives them fixed widths: 700 for the message panel and 50 for the spare one. A fixed 700 cannot shrink, so when the window is narrower than the panels plus the summary, something gets covered or clipped. I'll write the two panels out separately. The message panel gets a maximum of 700 instead of a fixed width, a size policy of Ignored horizontally so its text doesn't force a minimum, and a stretch of 1 so it takes whatever room the summary leaves. The spare panel keeps its fixed 50, because it's small and its width is already tested.

The existing test checks width() == 700 exactly, so that has to loosen. It should allow at most 700 and at least some sensible floor, keep the spare panel at 50, and check ordering. Panel 0 should end before panel 1 starts, panel 1 before SBSummary starts, and the summary should end within SB's width.